Volumes whose headers carry a slope or offset are always held as doubles, even when the scaled values would fit exactly in floats or bytes, which wastes memory on large scans. Such volumes should be held in the narrowest exact form, like unscaled ones.

Today StreamedVolume::valueForm passes only a flag for whether scaling is on to exactValueForm, and read applies slope and offset only when the output is double. So any scaled volume has to fall back to Doubles. I would let exactValueForm see the actual slope and offset, so it can probably judge whether the scaled values stay exact in a narrower form. read then scales in double arithmetic for every output type and casts back. Where the form is floats, the scaled values are integers that floats hold, so nothing is lost.

Each reader also repeats the same check that the requested form matches valueForm. I would make readFloatSlices and readByteSlices non-virtual on VolumeReader. They check the form there and then call protected readNarrowSlices overloads, which StreamedVolume and ArrayVolume implement as plain reads. ValueForm is reordered narrowest first. A test should read scaled volumes in their narrow form, widen the values, and compare them with readSlices. It should also expect logic_error when a form that does not match is requested.